When MacroLibrary::Add fails, callers get an empty string and an optional reason through an out-parameter. They cannot tell an unknown folder or a failed write apart from a macro too large for a macro file. Add should report which kind of failure happened, with the system's reason, so the UI and CLI can react to each case.

Today Add returns the path, or "" when folderId names no folder row or when WriteMacroFile does not return kOk. In the write case it fills `reason` only if the caller passes one. WriteMacroFile also returns kWriteFailed-style statuses, with its own reason out-parameter. So the size-limit case (a body above kMaxMacroFileBody) gets lost in the same empty string. I am moving WriteMacroFile to return an Outcome: kLackOfSpace when the body is too large, and kCannotWriteFile with the system's reason otherwise. Add then returns Result<std::string> and hands that failure through unchanged. This beats adding a status enum out-parameter, because the failure and its detail travel together and nothing can be silently ignored. A missing or non-folder folderId becomes kCannotWriteFile without a detail. Add still marks the folder open before the write is tried.

Every caller of Add and WriteMacroFile needs updating to check the Result and read the failure and detail instead of testing for "". Tests should pin down three cases: a bad folderId gives kCannotWriteFile, an oversized body gives kLackOfSpace with no file written, and a path that is a directory gives kCannotWriteFile carrying the system's reason.